The writers test checks only that each format keeps the picture, the camera make and model, an upright orientation and the pixel dimensions of a phone photo. It never checks that XMP and the colour profile survive a save. A writer could drop the caption, carry a stale XMP orientation, or lose the ICC profile, and the test would still pass. The test should catch all three, so that saved photos keep their description and colours in every format.

Today the test builds the phone photo from CameraJpeg(picture, 6). It checks the library's EXIF for Make, Model, an Orientation of "1" and a PixelXDimension of "64", and it checks the raw-derived EXIF. Nothing looks at the XMP or the ICC profile, so a writer that drops them goes unnoticed. The plain camera JPEG probably carries neither block, so I am switching the source to RichCameraJpeg, which I expect to embed XMP with a description ("A heron"), an XMP orientation of 6, and a made-up ICC profile. The helper and IccProfile() still need a check that they produce exactly that.

For each encoded file I read the metadata back with our own readers: MetadataOf(file), then SavedBlocks at 64 x 48. Reading back this way tests what a user of the app would actually see, rather than comparing raw container bytes for each format. I expect the caption text to survive. I also expect the string Orientation="6" to be gone, because the pixels are already rotated upright and a stale XMP orientation would rotate them again. I expect the profile to match byte for byte, except in JXL: libjxl keeps only profiles it can parse, and the made-up one is not one of those. I skip that case explicitly and leave a comment saying why, rather than loosening the check for every format.